Batch tools that go through many photographs load each one with the correction saved in its sidecar. Values a user gives on the command line, such as emissivity or distance, have no way to win over the sidecar. They should take precedence for the fields they set, while the sidecar still supplies the rest.

Today loadNewPhoto resets the record and reads the saved PhotoSettings beside the file through savedSettings. It applies them to the record and hands saved.correction to loadPhoto. A caller has no way to adjust that correction. The only other route would be to load the photo and then set a new correction, which converts the frame twice and probably also writes a sidecar. So I am adding a CameraCorrection parameter and overlaying it onto the saved correction before applySettings, so the texts and the conversion both see the merged values. Both use the local saved, which therefore can no longer be const. Its default is an empty CameraCorrection, so existing callers keep their behaviour. The header comment and declaration need updating too.

This relies on overlaidWith replacing only the fields the override actually sets. That needs a look to confirm. A test should pin down the mix. It writes a sidecar with emissivity 90 and humidity 20, then passes emissivity 85 and distance 12.5. It checks that the loaded temperatures, and the emissivity and humidity texts, reflect 85%, 20% and the new distance.